Books in the pre-1918 Russian orthography use headings like "ДѢЙСТВІЕ ПЕРВОЕ", "ТОМЪ ВТОРОЙ" and "Примѣчанія". The heading finder does not recognise them as headings. It only knows the number words and heading words in modern spelling, so such books come out without their structure. Old-spelling headings should be found just as their modern forms are. The notes section, spelt "Примѣчанія", should be found too.

Today the character-kind table covers only code points below U+0460. The old letters ѣ (U+0463), ѳ (U+0473) and ѵ (U+0475) are at or above that limit, so they fall outside the quick table. The bigger gap is elsewhere. NumberWordValue and KnownWord look up the folded word as it stands, and "третіе" or "примѣчанія" never match a modern dictionary entry. Adding old-spelling copies of every entry would double the word lists. Instead, when a lookup misses, I respell the folded word in modern form and try once more: ѣ becomes е, і and ѵ become и, ѳ becomes ф, and a final ъ is dropped. The final ъ is dropped only if the word is longer than one letter. The word is respelt only when it actually contains one of those marks, so modern words cost nothing extra. The stem matching for number words still applies to the respelt form. I also widen the table to below U+0530 so these letters get the fast path.

The test adds a style made of three acts in the old spelling plus "Примѣчанія" as the fourth heading. It has to run only in UTF-8, because CP866, KOI8-R and the other charsets cannot carry Ѣ. The skip condition grows to cover that case.